The e2e test helper that auto-answers modal dialogs gives no way to learn how long a dialog stays on screen after it is answered. Tests that need to check that a dialog closes promptly have nothing to measure. The polling is also coarse, so any reading taken from it would be rough. I want the answerer to report how long the most recently answered dialog took to go away, to millisecond-level precision. Separately, the request-record helpers should be available only to builds that opt into them.

Today DialogAnswerer's worker finds a dialog and posts IDOK to it. It then polls up to 600 times, sleeping 5 ms each time, while the window still exists and is visible, and then bumps answered_. Callers only get Answered(), a count. Nothing records how long the dialog lingered. A 5 ms sleep step would also blur any timing taken from that loop.

I take a steady_clock timestamp just before the wait loop and store the elapsed milliseconds once the loop exits. That covers the span from seeing the dialog to it going away. I drop the sleep to 1 ms so the reading is tighter. I keep the 600-iteration cap, which at 1 ms makes the worst-case wait shorter than before. A dialog that never closes ends the loop at the cap, and the stored value is then roughly the cap time, not a real close time. The worker thread writes the value and the test thread reads it, so it lives in an atomic double, shownMs_, next to answered_. It is read through LastAnswerMs(), which keeps only the latest dialog's figure. It starts at 0 before any dialog is answered.

I also put the Record struct and its helpers (RecordsAfter, RecordBody) behind ORNIVEX_E2E_RECORDS. Whichever test targets use them probably need that define set, and I still need to look at which ones do. A test should answer one dialog and check that Answered() reads 1 and LastAnswerMs() is non-negative and below the loop cap.